The navigator menu has several rough edges. Its hint pane does not break the hint text into lines properly. Tab moves between its controls in creation order, not down each tab as the controls are laid out, and it does not end on the tab-change button and the hint-close button. When the menu is closed and reopened in the same session, it does not come back at the width it had. And when the menu is asked to take the keyboard, nothing lands on the current tab's list. Each of these should behave as a user of the menu would expect.

In `buildControls`, the hint is a plain `QLabel` with word wrap on and left/top alignment. The hint strings, like the instruction text in the option dialog, are long runs of Japanese with few or no spaces. Word wrap does not break them as readers expect. The project has a label that handles line breaking itself, and the option dialog's edit-page instruction is moving to it at the same time. I'll use that label for `lblMsg` too, so both places break text the same way. I still need to check that it keeps the text at the top left on its own; if it does, the explicit alignment call can go.

The focus chain is never set, so Qt follows construction order. That jumps between the two tabs' controls and the print buttons in an order unrelated to the screen. I'll state the order per tab, top to bottom. On the first tab that is the tree, `chkShowSideData`, then the print buttons `cmdKihon` through `cmdSprad` and `cmdAction[3]`, `cmdAction[4]`. On the second it is the tree, the four sheet actions, the two sheet checkboxes, then `cmdAction[2]`, `[0]` and `[1]`. I'll chain both lists with `setTabOrder` and finish on `cmdTabChange` then `rbnCloseHint`. Chaining the two tabs into one sequence is fine, because Qt skips hidden widgets when tabbing, so the inactive tab's controls drop out. I considered reusing the list already passed to `watchKeys`, but its order is arbitrary for this purpose. A separate, commented table is clearer. The lists are never empty, so `previous` is non-null when the closing calls run.

For width, `InitMenuLayout` always reads the stored twips width and passes `px(width)` to `WorkspaceGeometry::Navigator`. `Form_Unload` writes the width back as twips. Reopening in the same run therefore goes through a twips round trip and through whatever clamping the restore path applies. It probably doesn't return the exact pixel width the user left. I'll keep the session's last width on the main form. The menu frame is destroyed and rebuilt, so the menu can't hold it. `Form_Unload` records `frame->width()` there. On open, a positive stored value wins; otherwise the width comes from `RestoredNavigatorWidth` applied to the registry value, the workspace and the minimum. `Navigator` still places the frame in both cases. The path with no main form stays as it is. I still need to check that the main form initialises this field to zero or less, so the first open falls back to the registry.

For the keyboard, callers such as the main form's shortcut or its activation handling need a way to put focus into the menu. Focusing the tree unconditionally would pull focus off a checkbox or button the user is already on. So the new entry point returns when the application's focus widget is already inside the menu. Otherwise it focuses `ssTrv[mintTabPage]`, the tree of the current tab. Whoever should call it still needs a look.

Tests should pin down several things. Tabbing from the first tab's tree should visit the listed controls in order and end at `rbnCloseHint`. Closing and reopening the menu in one session should restore the exact pixel width. On a fresh run, the width should come from the stored value. Taking the keyboard with focus on a menu checkbox should leave it there. With focus elsewhere, it should land on the current tab's tree.